Every method in the Python binding that takes no arguments is still written out by hand. Each one wraps its body in guard(), calls bind_none with its own name typed as a separate string, and unboxes or borrows self itself. Examples are is_identity, validate, finish, the pickling __reduce__ methods, the policy factories and entity_names. It is all boilerplate, and the name string can drift from the name registered in the method table. I want these methods declared from just their core computation, with the same argument checking, error translation and borrowing as today, so that adding one is a single table entry.

Today every zero-argument entry point in this header and in the layer files has the same shape. It is a KX_FAST function that opens guard(), calls bind_none with a literal method name and KX_CALL, then does one of three things. Some read the boxed value under reading<T> or unbox<T>. Some work on the raw self, as builder_finish does with its ExclusiveBorrow and config_reduce does by walking config_getset. Some take nothing at all, like the policy factories and fn_entity_names. to_json<T> in this header is one more instance: it binds "to_json", reads T and writes into a string. The policy file already has its own Name struct so that policy_make can carry a method name as a template argument. That trick is the right one, but it is local to that file.

The need comes from repetition. The only thing that varies is the body and the name, yet each method repeats the guard, the bind and the way it gets at self. The name passed to bind_none has nothing tying it to the name in the PyMethodDef entry.

My plan is to move Name into this header and add one template, method0<T, Fn, name>. It runs guard, calls bind_none(name.text, KX_CALL), and then dispatches on what Fn accepts. If Fn is invocable with nothing, it is called with nothing. If it is invocable with a PyObject*, it gets self. Otherwise it is called with const T& inside reading<T>. That covers all three shapes without the caller choosing. I order the checks so a function taking PyObject* is never mistaken for one taking T, because builder_finish needs self for its exclusive borrow and config_reduce needs it for attribute lookups. KX_M0 and KX_S0 then build the table entry from the same string literal that becomes the template argument, so the name cannot drift. KX_CALL has to be defined before method0 uses it, so I move it up beside Call. The header also needs <algorithm> for std::copy_n.

I considered keeping one macro that expands into a whole KX_FAST function per method. A template is better: the body stays an ordinary typed function such as span_map_validate(const SpanMap&), it can be reused, and the dispatch happens at compile time. to_json becomes a thin forward to method0 with a json_of<T, Write> helper, so existing uses of to_json<SpanMap> keep working unchanged.

Elsewhere the layer files shrink to plain functions. fn_entity_names becomes entity_name_list(), so its declaration here changes from KX_FAST to a plain prototype, and the module table that registered it probably needs a look so it uses KX_S0 or KX_M0 under the name "entity_names". policy_make becomes make_policy<Make>, registered with KX_S0. For a static method, self is the type or null, which is harmless because make_policy takes nothing.

Tests should pin down several things. Each converted method still rejects positional and keyword arguments, and the error names the method. validate still raises SpanMapError on a broken map. finish still fails on a second call. Pickling Policy and Config still round-trips. entity_names() still returns a list of str, and to_json output is unchanged.